Saving a file durably can stall for a long time on a busy machine. After writing the temporary file and again after renaming it, the save appears to wait until the whole file system has flushed everything the machine has written, not just this one file. Saves should wait only for their own content and their own folder. The guarantee must stay: after a crash, either the old file or the complete new one remains.

Today writeDurably writes the bytes to a temporary file and closes it. It then calls makeDurable with the temporary path, renames the temporary over path, and calls makeDurable again with the containing folder. I believe makeDurable ends up flushing the whole file system, so each save waits for every other writer's pending data. That would explain the stalls. I need to confirm this in makeDurable. The fix is to flush only what this save depends on. I will fsync the open descriptor right after writeWhole, before the close, so the data is on disk before the rename makes the name point at it. After the rename I will flush only the folder through flushToDisk, which probably fsyncs the directory. I also move the translation include to its new place under core/platform.

Ordering matters. The lastError() text has to be captured before close, so an fsync failure reports its own errno and not close's. A failed fsync counts as a failed write, and the existing fail path still runs while made is true. That means a temporary file left behind should still be cleaned up, which I need to verify. The error for a failed folder flush now names the folder itself. Tests should check that the old or new content is whole after a save, that an fsync or folder flush failure returns false with a message, and that no temporary file is left behind.